The profile file test fixture builds its scratch folder under the temp directory from the current test's name. For parameterised tests that name contains a "/", so each run leaves a stray parent folder behind in the temp directory. Every test's scratch folder should sit directly under the temp directory and get cleaned up.

Right now SetUp in ProfileFileTest joins fs::temp_directory_path() with "sivaro-profile-", the pid and current_test_info()->name(). For a parameterised test gtest's name carries a slash, something like "Case/0". The path then goes one level deeper, so create_directories makes an intermediate folder named after the prefix part. The teardown probably removes only m_root, and that removes the leaf but leaves the intermediate folder lying in the temp directory.

The simplest fix is to sanitise the name before building the path. I copy it into a std::string and use std::replace to turn '/' into '-', which needs <algorithm>. I could instead have built the root from the test case name plus an index, but that loses information. Flattening keeps the names readable and unique, and names without a slash come out unchanged. Any teardown that calls remove_all(m_root) then removes everything, with no other change needed. A useful check is that after a parameterised test, m_root's parent is exactly the temp directory.